Run windows keep big off-screen pictures. There is the frame, and for dense traces there is also a transposed plot. Every open window holds these whether it is visible or not, so memory grows with the number of windows, and making one can fail. The Run window's pictures should count toward the shared plot-picture budget. They should be released when the budget needs room. The window should then draw the whole picture again when it is next shown, and later run ticks should add to it as before.

The plot widget now keeps a shared budget for kept pictures. Each widget's size is its frame plus whatever its owner reports through onKeptBytes. When the sum goes over the budget, the pictures shown least recently are given back. For a Run window the frame is not the only large buffer. When dense traces are drawn transposed, m_paths.transposed holds a TCanvas about the size of the plot, and the budget would miss it. So I'm having onKeptBytes return the transposed image's sizeInBytes, or 0 when there is none. onGiveBack resets the transposed canvas and sets m_paths.valid to false. The next render then rebuilds the paths from scratch instead of adding new records onto a plot that no longer exists. FormActivate should also call m_paintBox->Shown(), so the window the user just brought forward is the last one the budget evicts.

A test should fill a dense series with the transposed path forced on and tick once. It should check that KeptBytes is at least twice the frame, because the frame and the transposed plot count together. After GiveBack both should be zero. A tick while the picture is gone should draw nothing. The next repaint should do exactly one whole paint that matches a fresh DrawRunPlot and restores the same byte count. Later ticks should add to that picture without another whole paint.